Several editor journey test files each define their own private copies of the same small helpers for reading a whole file's bytes and writing bytes to a file. The copies drift apart: one takes a string path, another a filesystem path, and one truncates explicitly while another does not. The helpers should live once in the shared journey test header, and each test should use that single version.

In the plugin journey test, the anonymous namespace holds its own ReadAll and WriteAll. ReadAll opens the path in binary mode and returns its bytes through an istreambuf_iterator. WriteAll streams the bytes into a binary ofstream. The damaged-plugin test uses them to build three files in the plugins folder: Trunc.qli from the first 6000 bytes of the canonical QuilloTint.qli, an empty Empty.qli, and a fixed eight-byte head followed by 300 filler bytes as Random.qli. The words journey and the kit journey have near-identical copies, or a Content function that does the same job. These copies have already drifted in parameter type and in whether they pass ios::trunc.

I plan to delete the local pair here and call editorjourney::ReadAll and editorjourney::WriteAll from the shared header. That header now takes std::filesystem::path and opens for writing with binary and trunc. A plain ofstream already truncates by default, so the written bytes should stay the same. The shared version accepts path arguments, and the std::string paths in the other files convert to it implicitly. Keeping a thin local wrapper would leave the drift in place, so I am not doing that.

The shared helpers sit in namespace editorjourney, so their names need full qualification to avoid relying on any using-declaration. The includes for fstream and iterator in this file may no longer be needed, which is worth a look. The plugin test itself should behave exactly as before and still report each damaged file once.